The quote's shared data interface exposes only the contract, its business object and the room-addition types. It does not expose the room book, the editable room-addition copy, deployment plans, floor coverings or cleaning groups. Dialogs and the room-book column need these from the open quote session. Without them, each dialog has to reach into the session separately.

Today the session class overrides ObjektVertrag, ObjektVertragBL and RaumZusatzTypen of the interface. Everything else stays behind session-specific members, such as qRaumdaten and FDispo. The interface is gaining virtuals for Raumdaten, RaumZusatzCopy, Dispositionsplaene, Bodenbelaege and Reinigungsgruppen. Each defaults to nullptr, and it is also gaining grouping and operating-week helpers built on ObjektVertrag and ObjektVertragBL. For any of that to help here, the session must override the new accessors.

The three plain ones just return FDispo, FBodenbelag and FReinigungsgruppe inline. Raumdaten can't be inline, because qRaumdaten hands out the controller's memtable, which should only be handed out when Loaded(). So I declare it here and define it in the source, returning null otherwise. That matches the "null where the implementation has none" contract. RaumZusatzCopy returns FRaumZusatzSync. I keep the rows as non-owning pointers, so they are only valid for the session's lifetime.

A test should check two things. Before loading, Raumdaten is null. After loading, each accessor yields the session's own dataset.